Only `kestrel-cli save` turns a file-size limit into a reported error. The other commands that write map files (project, copy, cut, powder) are simply killed by the signal. These write commands should instead fail with exit code 1 and a message such as "File too large". Every command should also refuse to replace an existing file unless `--force` is given, so an unattended run never overwrites something by surprise.

Right now `Save` calls `::signal(SIGXFSZ, SIG_IGN)` itself, so only that command turns a write past the size limit into an ordinary error. The other commands that write map files get no such protection and die from the signal. I'll ignore SIGXFSZ once in `main`, before any command runs, and drop the call from `Save`. Then the disposition covers every command and every thread started afterwards. The desktop `main` gets the same call. Today the replace questions are also answered only in `Save`, which installs a Yes hook when `--force` is set. What other commands answer without any hook still needs a look. To make the default explicit, `main` calls `AnswerReplaceQuestions(false)` after help handling and before `runs.at(chosen)`. Commands with `--force` override it with the flag's value.

In both mains I'll also call `kestrel::SkipHdf5CleanupAtExit()` first, next to the move of HDF5 error handling to recording failures. It probably keeps HDF5's teardown at exit from interfering after a failed write. That belongs in `Hdf5Failure.h` and needs checking there. Tests should pin down three things. A copy under a small `ulimit -f` exits 1 with "File too large" rather than a signal death. Replacing a non-map file fails without `--force` and succeeds with it. A folder or the measurement itself is refused even with `--force`.